Two form-building source files, one in the app code and one in the mail code, each keep their own identical copy of the twips-to-pixel conversion and the widget naming and placement helper. We want one shared definition of this geometry logic, so both forms lay out consistently and a fix to the scale applies everywhere at once.

Right now this file defines, in its anonymous namespace, a twips() function that divides left, top, width and height by 15 to build a QRect, and a templated place() that sets a widget's object name from a Latin-1 string and applies the geometry. The mail window's source has a verbatim copy of both, including the same comment about 15 twips per pixel. Any change to the scale or to how widgets get named would have to be made twice, and the copies could drift.

I'll move both into a shared platform header and replace the local definitions with using-declarations for platform::place and platform::twips. That keeps every existing call site, such as field() and the other small builders, unchanged, and it is less churn than qualifying each call. The integer division truncation has to stay exactly the same so pixel positions do not move. I still need to check that the template's new home includes what it needs for QString and QRect. A test should pin twips() against known inputs, including values that are not multiples of 15, and check that place() sets both the object name and the geometry.